When a save is cut short, the next write of the bank "repairs" it by putting back the restore point whenever the bank matches neither the before nor the after state. That is too eager. A bank that another program changed since gets overwritten, the torn bank itself is thrown away, and a file written through a link gets a second history that misses the record. Repair should happen only when the bank really is a mix of the before and after states, and the torn bank should be kept as a restore point. A bank changed since should be left alone and reported. Records that belong to another file should not be acted on.

Today `InterruptedWritePoint` reads the bank zero-padded and takes one CRC-32 of it. If that equals the record's `before` or `after`, the record is cleared when `clear` is set. Anything else counts as torn and the record's point id is returned for repair. The whole-bank checksum cannot tell a bank torn by our own write from one another writer changed afterwards. Both just mismatch, and both get overwritten with the old point. The repair also replaces the torn bytes without keeping them anywhere. `onRepaired` only hears a point id, so a caller cannot be told "I left your bank alone because it changed".

The fix is to record more at the start of a write. The record gets the file's name plus per-page checksums of the bank before and after. On the next write, a bank counts as torn only if every page matches the same page in either the before or the after state. A whole-bank match still means the write is done and the record can go. Anything else means something else wrote the bank. In that case it stays as it is, the record is dropped, and the caller hears `SaveRecordStale`. An actual repair reports `SaveInterrupted`. `FindInterruptedWrite` reports the detected state as `SaveTorn` with the point. I'd rather extend the record than guess staleness from timestamps or file sizes, because the page checksums say exactly whether each page is ours.

Before putting the point back, the torn bank is kept as a new restore point described as "bank torn by a save". Nothing the repair replaces is lost. The record then grows to a second version. Old records without a file name or page checksums still have to decode. The exact-record test keeps reading the old form and now round-trips a written record with file "bank.bin" and page lists including 0xffffffff. A record with an empty file name is treated as ours. A record naming a different file is ignored and left on disk. Without page checksums, a mismatch can only be treated as changed.

Links need a fix too. `BankHistory` builds its folder from the path as given, so "current.bin" pointing at "bank.bin" gets its own history. The constructor should resolve links first and keep the target's file name for comparison with records, falling back to the given path if resolution fails. `beginWrite` becomes `keepPoint`, which takes an optional record whose point id it fills in. The old per-file `BankStateChecksum` helper goes away. `BankWriteOptions` gets `onRepair` taking a `LevelFailure`, plus a `restoring` flag, because a restore chooses the bank itself and should not settle the old record first. Callers of `onRepaired` probably need updating.

In the cut-short test, the torn cases should check several things. Find reports `SaveTorn` and repair reports `SaveInterrupted` with the same point. The newest history entry must hold the exact bytes found before repair.

A new table test should then cover four cases: a torn bank that gets put back, a bank changed since that stays with `SaveRecordStale`, a record for "old.bin" that leaves the torn bank and the under-way file untouched with no notice, and a write through "current.bin" that still repairs "bank.bin" through its history. In every case point 1 remains.